Help in the package window is patchy. The New Package and New VEO dialogs and the Batch Package Build dialog give no topic-specific help. The password prompt opened from the batch dialog may be pointed at the wrong help location. The batch dialog does not show or let you change the folder the packages are built in, and after a batch run nothing says where the packages went. Each of these dialogs should open its own help topic. The batch build folder should be visible and editable, and the choice should be remembered. The log should say where the output is. The Extract Files command should also get an icon that better fits extraction.

Today the package command set builds its help location by joining the program folder with the literal "velmora.hlp" and hands that to the build-options dialog. The metadata toolbar on the normal page does the same with another copy of the literal and a bare topic number. The two New Document dialogs, for a package and for a VEO, are run with exec() and nothing more, so they have no help of their own. The batch build dialog is in the same position. Inside it, the password prompt is given `folder` as its last argument. `folder` is also the start folder for the Add Files chooser, so it is probably a plain directory and not the help book. That means the password window's help probably points at the wrong place.

I want one shared header of help names: the book name and the topic identifiers for new package, new VEO, batch build and the normal tab. Then no call site spells the file name or a number on its own. The book constant replaces "velmora.hlp" both here and on the normal page. The password window gets `folder / help::kVelpackBook`, which matches what the other callers pass. The second open question is whether `folder` always equals the program folder in this function. It likely does, but it still needs a look.

For the dialogs, I am not teaching each dialog about the help system. Each one exposes a `showHelp` callback, and the command code fills it with a lambda that calls `showHelpTopic` with the dialog as parent. That keeps the dialogs free of any knowledge of program paths, and tests can swap in their own callback. The lambdas capture the dialog by reference. That is fine because the dialog lives on the stack for the whole `exec()` call and the callback only fires while it is open.

The batch dialog also needs a build-folder field. Before `exec()` I seed it from `settings.buildPath`. Once the user accepts, I write it back, but only if the field is non-empty, so clearing the field never wipes a good stored path. The write-back has to come before `options.buildFolder` is built from `settings.buildPath`, so the run uses what the user typed. The dialog header also grows a replaceable `chooseFolder` hook, so a browse button can be tested without a native dialog.

After the run, `runBatchBuild`'s result is now kept as a `BatchSummary`, which probably reports how many packages were built. When `built` is greater than zero, I add one log line, "The packages are in ", followed by the build folder. If nothing was built, stating an output location would mislead, so the line is skipped. If the build throws, the existing catch still shows the error and no location line is written. Separately, the Extract Files action swaps "document-export" for "archive-extract", which reads better as an extraction icon. The normal page gets matching polish: icons on the metadata toolbar, and an accessible name plus a path column on the file list.

Tests should check several things. Triggering help in each of the three dialogs should request the right topic from the book under the program folder. The batch field should start with the stored build path. An edited folder should be saved to settings and used as the output folder, while an empty field should leave the setting unchanged. The "packages are in" line should appear only when at least one package was built. The password prompt opened from the batch dialog should receive the help book path rather than the bare folder.